The edit-page save test checks that a NUL byte survives an edit and a save, but nothing records what the user actually sees on screen while that NUL is in the buffer. We want a screenshot of the editor showing the NUL as a visible mark, kept for review and documentation.

Today SaveWritesEveryLineWithItsOwnBytes loops over a table of rows. For each row it writes the ini with the row's encoding, opens the bytes in a MainFrame, runs EditAndSave with the row's keys, and then compares the saved bytes and the dialog count. Only the file contents and the dialog count are checked. Nobody captures how the frame looks, so a regression in how the NUL is drawn would go unnoticed. I plan to call SaveScreenshot from the test-support Screenshot header on the live frame, right after EditAndSave and before the byte comparisons. I take it only for the first row, testing &row == rows, because that row probably holds the NUL case. One image under a fixed name such as "edit-page-nul" is enough, and shooting every row would just overwrite the same file or pile up extra files.

This relies on rows being a plain array, so the pointer comparison picks out its first element. If the table is reordered, the shot shows a different row. A comment noting that the NUL shows as a mark helps keep that assumption visible. The screenshot should not affect the assertions. Whether SaveScreenshot is a no-op in headless runs still needs a look.